When the scan record folder cannot take files, for example because it is a device, a plain file, or unwritable, the window gives no clear word on it. A folder named with --record should be refused at start, as the session runner already refuses it. A default folder that fails should leave the window running without records, and the scan pane should say why.

Today the host only runs mkpath on the record directory when it attaches. It never checks whether the folder really takes files. ScanPane::show_record takes just the folder and the on flag. With an empty folder the label reads "No record folder: scans are not recorded" and gives no cause. I'm adding an optional `problem` argument, defaulting to empty, and keeping it in a `problem_` member. The label then appends the reason in parentheses.

The record_switched handler calls show_record again without a problem. That is why the pane keeps the last non-empty problem and does not let an empty argument clear it. Otherwise toggling would erase the explanation. The host passes options_.record_problem when it builds the panel. A test should settle a default folder of /dev/full/varnix/scans and check four things: settling returns "", the folder gets dropped, the problem text is set, and the scanRecord label reads exactly "No record folder: scans are not recorded (cannot keep scan records in /dev/full/varnix/scans: Not a directory)".